Zip entries are stored compressed in a roundabout way: the deflated data gets wrapped into a zlib stream whose checksum comes from our own extra field. The runtime's byte buffers can inflate raw deflate directly, so entries should keep their data as plain raw deflate.

Right now ZipFile has LOCAL_HEADER_SIZE (26, the part after the 4-byte signature) and a couple of constructors, but nothing states which decompression support it can count on. Because of that, deflated entries are probably decoded through a zlib stream built around the raw data, with the Adler-32 from our extra field as its trailer. That is fragile and not needed. The runtime's byte buffers always offer raw-deflate inflate, and also an uncompress that takes an algorithm name. I'll record both as compile-time facts, HAS_INFLATE and HAS_UNCOMPRESS, both true, so the code can rely on them directly. Checking for them at run time would only guard against a case that cannot happen.

Next I need to look at every place in the class that builds or rebuilds the zlib wrapper. Those should branch on these constants, or simply drop the wrapper and hand over raw deflate. I also need to check whether anything else reads the Adler-32 in the extra field. A test should show that a deflated entry reads back byte-for-byte. It should also show that the compressed data the entry holds is the raw deflate stream from the archive, with no zlib header or trailer added.